A table definition can carry a default, minimum or maximum text that is longer than the field itself can hold. Examples are a 10-character string field with a 40-character default, or a bytes bound wider than the field. The definition check accepts such texts as long as they parse for the field's type. A description, minimum, maximum or default set longer than its slot in the definition image is also not caught. The definition check should refuse these with the existing error codes, so that a stored definition never promises values its fields cannot hold.

Today CheckTableDefinition only asks IsValidValueText whether the default, minimum and maximum texts parse for the field's type. For string, bytes and variable-bytes fields that check accepts any text, so the field's declared size is never compared with these texts. The description is not checked at all. CheckFieldName finds an over-long name by reading the length byte at NameOffset against MaxNameLength directly. The definition class is gaining Fitted members, because a text set longer than its field is now kept cut, with its own length left in the length byte. So I can switch the name check to NameFitted and use DescriptionFitted and ValueTextsFitted in the same way. I do not want to compare raw bytes at each place.

Checking a text against the room in its slot and checking it against the room in the field are different questions, so I am adding two helpers. ValueTextRoom gives the characters or bytes a value holds. That is the declared size, less the length prefix (VarBytesLengthSize) for variable bytes. It gives nothing for kinds without a declared size, because their valid texts always stand for values that fit. ValueTextFits then compares text.size() with that room. I am putting these in the header and not inside the check because the schema import on the CLI side needs the same rule, so it can report a usage error with the room in the message.

The edge case is the "CURRENT_GUID" keyword. As a default it stands for a generated GUID, not for its own characters. A string field shorter than the keyword must still accept it as a default, but not as a bound. That difference is the reason for TValueTextUse. For bytes fields the keyword gets no such exemption. Variable-bytes fields declared no larger than the prefix get a room of 0. The description failure joins the NEXORA_INVALIDFLDTYPE conditions, and the value-text failures stay under NEXORA_INVALIDVCHKSTRUCT. I am updating the header's table of checks to match.

Tests should pin down several cases. A string default one character over the declared size fails, and one exactly at it passes. "CURRENT_GUID" as the default of a short string field passes, but as its minimum fails. A variable-bytes bound is measured against the size less the prefix. A description set beyond MaxTextLength yields 10000, and a name beyond MaxNameLength is reported as TooLong.